A chart on a page that is not shown at the moment should be drawn only when it is next painted, and then it must show the log that was opened meanwhile. Testing this needs the same hour-long log file setup that the chart zoom test builds by hand, without copying it.

Today chartsZoomAndSaveAsPictures writes its own log. It builds 60 lines, one a minute from 14:00 on 2023.12.03, each with the minute padded to two digits and the values "21.5;20.0;". It writes them as "23.12.03 14.05 VALD_AGATE.csv" and sets it as nextOpenFile. I am reworking ChartView so a hidden chart only marks its drawing stale and redraws before its next paint, instead of on the Show event. A new window handler test has to open an hour of data for a CALCITE file with three values a line. So I move the loop into Form1Fixture and give it a file name and the values after the time fields.

The values keep their trailing semicolon. The zoom test passes exactly "21.5;20.0;", so its file stays byte for byte the same and its checks should not need to change. The new test should pin that the chart on the hidden page has no tick labels after opening. After switching to the page and repainting, the first label is "2023.12.03 14:00" and the y ticks span from at most 20 to at least 80.